When an HTTP request operation finishes, getting to the success or failure callback takes more thread hops than it needs. The completion work first waits for a turn on the completion queue (main by default) only to send the response off to a background queue, and then comes back to the completion queue. A busy main thread therefore delays even the start of response decoding. Responses that are only validated are also handed to another thread for no benefit. Callbacks should arrive sooner, and the completion queue should be used only to deliver them.

Today `URLConnectionOperation::setCompletionBlock` always wraps the user's block so that it runs on `completionQueue` (main when unset) inside the completion group. `HTTPRequestOperation::setCompletionBlockWithSuccess` relies on that wrapper. Its block runs on the completion queue, enters the group and calls `platform::GlobalQueue::async` to check `error()` and build the response object. It then schedules success or failure back on the completion queue. The first hop achieves nothing and ties the start of processing to how busy main is.

I'll give `setCompletionBlock` a second form that takes a flag saying whether to hop. When the flag is false, or the block is empty, the block goes straight to `Operation::setCompletionBlock`. `userCompletion_` is still recorded in both cases. The existing override passes true, so every other caller keeps the current behaviour. `setCompletionBlockWithSuccess` passes false, so its block runs on whatever thread finished the operation. That block must only hand work on. If the serializer decodes the body, the processing closure goes to the global queue. If it only validates, I run the closure inline, because validation costs less than a thread switch.

To know which case applies, the serializer needs a `decodesBody()` query. Comparing `typeid` against `HTTPResponseSerializer` means any subclass counts as decoding, which errs toward leaving the finishing thread. The group must still be entered before processing and left after it on both paths. Tests should check four things. Success and failure still arrive on the completion queue. Decoding serializers never run on the finishing thread. The plain serializer never hops to the global queue. A plain `setCompletionBlock` still runs on the completion queue.